The control tool accepts whatever file it is handed as a configuration document or cleaning file. An empty file, a random file or a folder is read as a document of defaults, and those defaults get built, flashed or sent as if the user chose them. Each of these should be refused before anything is built, written or sent. A folder should be reported as an unreadable input (66) and a file that is not a document as bad data (65). A document saved with no commands must still be accepted.

Right now LoadDocument checks only that std::ifstream(path) opens, then hands the path to the store. A folder can probably get through that check on some platforms. The store reads any file as a document of defaults, so an empty or random file loads cleanly and flows on into image build, download and motion build. The cleaning commands Frames and Download each repeat the same ifstream check inline. Download also loads the file straight into the connected controller's operation, before anything has confirmed that the file is a cleaning file. I'll pull the readability check into a shared CheckInputFile in this header. It takes a "what" word so the messages read "cannot read the document/cleaning file PATH", and a folder is named as one, with 66 as the code.

For content, the store's CountClamped/checksum checks can't tell "not a document" from "a document with no steps". So after the load I'll ask HeldKnownSections() and fail with 65 when none of the sections were seen. A document saved with no commands still holds its sections, so it passes. The cleaning path does the same. Download loads into a scratch operation before connecting and then copies cleanParams across. The test should cover a folder, an empty file and a random file across image build, download and motion build. It should assert the exit code and the message, check that no image appears, and check that the flash readback is unchanged. It should also confirm that a saved empty document still builds.